The search results window sets its own fonts, window flags and fixed size by hand, instead of going through the shared form-finishing path the other forms use. It should use that shared path. It must still open as a dialog centred on its screen, with pixel-sized fonts matching the design (11 for the form, 16 for the label, text box and grid). Otherwise it drifts from the rest of the application.

Today TForm4's constructor calls setWindowFlags with Qt::Dialog and hard-codes setFixedSize(792, 566). A local setPixelSize helper then forces 11 px on the form and 16 px on Label1, PesquisaAtual and DBGrid1, and the grid's title font is set to 16 px directly. The shared helpers can nearly replace this. finishFormLayout converts design point sizes to pixels, or uses a pixelSize property where one is set. setFixedFrame fixes the size. Two gaps block the switch. The shared code doesn't touch a grid's separate titleFont. And setFixedFrame always forces Qt::Window, which would turn this dialog into a plain window. So I will convert a titleFont property too, and keep Qt::Dialog when the widget already is one. I'll also rename quoted to escapedForStringLiteral and compare TipoBusca against named constants rather than 1 and 2.

The existing layout test checks the grid's fonts. I'll extend it to check the form at 11 px, the text box and Label1 at 16 px, and a windowType of Qt::Dialog. Once shown, the window's frame centre should sit within a pixel of the screen's available-area centre. The ui file probably needs point sizes that round to those pixels, or pixelSize properties, and placement probably still needs a look.